When a run fails on a file read only as the time loop begins (bonds, strength factors, result items, an output name too long for the result files), the previous run's log, run time, histories and result files must stay untouched. Today the set-up log is already written to "KOLV Log.txt" before those checks. The error should leave every earlier output exactly as it was.

Right now initialization writes "KOLV Log.txt" as it goes, so the Initialize tests read the log back from disk, and a no-step run leaves the log stream unopened. Any failure after set-up therefore overwrites the previous log. I'll keep the set-up messages in memory on the model, in `model->log` as a string stream. The file is written only once the time loop starts, after every input file is read and every output path is checked. The alternative, writing to a temporary file and renaming it later, is probably more work than it saves. Holding the messages in memory keeps them out of the directory until nothing else can fail.

Tests move to match. Initialize checks `log.str()` and that "KOLV Log.txt" does not exist. The bond statistics test reads "LN=" from the stream. The free-run test with no steps expects the full set-up log on disk. The bad-input cases gain a bond index out of range, a non-numeric strength factor, a result-item flag with a point, no bonds, and a 240-character output name whose history paths fit but whose result paths do not. Each must leave the earlier log, CPUTime.txt, histories and .bin files intact.